The melody editor page can only build melodies note by note. There is no way to bring in a tune that already exists as a MusicXML or MIDI file, and no way to get a melody out for use in other software. The page should be able to import a notation file's melodies into the current answer mode's melody file, asking which part to take when the file has several. It should also be able to export the chosen melody to a file. When either one fails, the user is told why.

Today the page's controls are Play, SAVE and Delete. User messages go through a `UserMessages` pointer that defaults to a `MessageBoxes` member, so tests can swap in a recorder through `useMessages`. Import and export need a file picker and a part picker, and those block the same way message boxes do. So I'm giving them the same shape: a `MelodyFileDialogs` interface, a Qt-backed member `qtFileDialogs_` as the default, and a `useFileDialogs` setter. Tests can then script Cancel, a path, or a part index without opening real dialogs. That is better than calling `QFileDialog` directly in the handlers, which would make the page untestable.

Import reads the file and stops with a message if it can't be parsed. It offers the part names only when there is more than one part, and it does nothing if the user cancels at either step. It appends the melodies through the store, then selects and loads the first new one, whose row is the old name count. Finally it reports what was added: the name of a single melody, or the count with the first and last names. Export needs a selected row and suggests the melody's name with a .musicxml extension. The header comment gets a line about the two new buttons.

Tests should cover these cases:
- Cancelling the part question leaves the file untouched and records the offered names.
- Picking the second part appends exactly that melody and makes it the current row.
- A truncated MIDI file produces one message naming the file and no change.
- Export with nothing selected is refused.